On the stability tab, the region plot of Re z against Im z does not draw the two axes to the same scale. A disc therefore shows up as an ellipse, and the region's true shape is lost. One unit should be equally long on both axes at every window size and after any zoom or pan, with the whole requested range still visible.

The plot class can place a legend and save images, but it has no idea of an aspect constraint. Each axis simply fills the axis rectangle, so the units on the two axes differ whenever the rectangle is not proportioned like the data. QCPAxis::setScaleRatio can match one axis to the other, but a single call is not enough. The rectangle's size is only known after layout, and it changes on resize. Changing a range brings new tick labels, which can move the rectangle's edges. So I override updateLayout, and after the base layout I fit the scale, repeating the layout while fitting still moves a range, up to three passes. I keep the range that was last asked for, from the program, the wheel, a drag or Home, through rangeChanged. A fitting_ flag keeps my own adjustments from overwriting it.

Fitting restores the wanted ranges and then widens whichever axis has more pixels per unit. Widening rather than shrinking keeps all of the requested range in view, and starting from the wanted ranges stops repeated fits from drifting. An empty rectangle is skipped. The "moved" test uses a relative tolerance, so rounding alone does not trigger another pass. StabilityTab turns this on for region_. Tests should check equal units per pixel after a resize and after a zoom, and check that the wanted range stays fully inside the view.